The list control's row start and finish are signalled through static helpers that queue events for later handling. The list panel does not use them. It builds and dispatches the events by hand so they are handled at once, because the queue picks the next file right after a finish and must see the row's updated tick. I want one way to signal a row's start and finish on the GUI thread that takes effect immediately. The panel, the tests and the benchmark should all use it, so they exercise the same path.

Right now exListCtrl offers static QueueRowStarted and QueueRowFinished. They allocate a wxCommandEvent, set the row or result, and QueueEvent it on any wxEvtHandler. The panel has stopped relying on queuing. It builds the events itself and calls ProcessEvent on the control's event handler, because a deferred finish would let the conversion queue pick the next file before the row's tick changes. So the "from any thread" helpers now serve only the tests and this benchmark, which then measure a different path from production. I'll replace them with the member functions RowStarted and RowFinished. These process the event synchronously through GetEventHandler(), and the panel's code becomes a single call. The header comments will also say the calls are made on the GUI thread, not from any thread.

In the benchmark I'll switch the start and the two finish calls to the new members. The PumpUntil waits stay because they are harmless. The control still queues EVT_ROW_STATE to itself, so waiting on m_curRow remains reasonable. The tests should keep pinning down three things: the row becomes current and ticking, a finish clears m_curRow, and a start for a row that is out of range is ignored.